Big image blocks, such as a fresh 64 MiB bitmap or working plane, are mapped with ordinary small pages today, so filling one means thousands of page faults and a slow first write. On systems whose large-page mode only grants large pages where a program asks, these blocks never get any. Blocks should ask for large pages over the whole pages they fill, but not over a partly used last page, where that would fault in memory nobody writes. Their contents must stay zero. Benchmarks also need a way to turn this off, so the same work can be timed with and without large pages.

MapLargePages already over-maps, trims the mapping down to a large-page-aligned start, and reports `mapped` as `bytes` rounded up to whole large pages. It never asks the kernel for large pages, though. The header comment explains why: on a virtual machine, faulting in fresh large pages once stalled every processor for 150-200 ms. The result is that filling a fresh 64 MiB block takes 16384 small-page faults instead of 32 large ones. In the common "madvise" mode the kernel gives none unless asked. I want to reverse that decision and rewrite the header comment to describe the new behaviour.

After trimming, I call madvise with MADV_HUGEPAGE on the aligned start, over `bytes / kLargePageBytes * kLargePageBytes`. That covers the whole pages only, not the full `mapped` size. A partly used last page stays in small pages, so a 9 MiB request is advised over 8 MiB and a 1 MiB request is not advised at all. Advising the full mapped range would fault in a whole large page for a tail that is barely written. A kernel without large-page support answers madvise with EINVAL. I ignore that, and the block works as before. For benchmarks I add a process-wide relaxed std::atomic<bool>, true by default, with AskForLargePages and LargePagesAsked to set and read it. A global flag is simpler than threading a parameter through every allocator caller. The decode and Invert benchmarks can then run each case both ways and check that the bytes are identical.

The test has to observe the advice. The only place it is visible is the "hg" flag in VmFlags in /proc/self/smaps. I parse the smaps headers (address range, dash, end) and report the flag for the mapping that contains a given address. The kernel may split or merge VMAs, so I check addresses rather than counting mappings. The cases are: 9 MiB asked, where the first 8 MiB carry the flag and the byte at 8 MiB does not; 8 MiB asked, fully advised; 1 MiB asked, not advised; 9 MiB with asking turned off, not advised. After each map I restore asking to true before any assertion, so a failure does not leak the setting into later tests. The test is skipped when /sys/kernel/mm/transparent_hugepage/enabled is not readable.

Zeroing has to hold either way. Each case writes a pattern over the first half of the requested bytes and checks that everything from there to `mapped` is still zero. This guards against any interaction between the advice and the untouched tail. The test also needs fstream, sstream, string and unistd.h for access.